The source tree needs to be split into a GUI layer and a core layer, so that non-GUI logic can be built and reused without the GUI. The main window source still includes its headers by the old flat paths, which no longer match the split layout.

Right now the main form's source includes its own header as "shell/mainform.h" and pulls in its siblings by short paths such as "recent/recentmenu.h", "rules/settingsmodel.h", "support/guards.h" and "util/error.h". These resolve only against the old flat include root. Once the tree is split into gui and core subtrees, those paths break.

I am rewriting each include to name its layer. Everything tied to the window system goes under gui: the shell, recent menu, settings model and support helpers. The startup notice and the error utilities go under core, because they probably carry no GUI dependency. The "rules" directory ends up split across both layers, so each header has to be placed by what it depends on, not by its old folder. I could instead add gui/ and core/ as extra include roots and leave the short paths alone, but short names like "rules/..." would then be ambiguous between the two layers. The Qt includes stay as they are. The build files and every other file that includes these headers probably need the same rewrite. The real test is that the project still builds, ideally with a core target that does not link Qt widgets.